The recorder tests judge recorded audio only by its mean power and the frequency the probe reports, compared against constants hard-coded for the test desktop's tone: 440 Hz at half of full scale, -9.03 dB. These checks are weak. The pause test would accept a short silent gap as long as the average stays near the tone's level, and the tone's parameters are written down in more than one place. The tests should check directly that each channel actually carries the desktop's tone at its level, and that no stretch of a paused recording is silent.

Right now the RecordedFormat test probes a file and asserts `facts.frequencyHz` within 10 Hz of `AudioTest::toneHz`. It then loops over `facts.rmsDb` and requires each value within 2 dB of `AudioTest::toneRmsDb`. PauseLeavesNoGapInTheFile checks duration and then only that channel 0's mean power is within 1 dB of the tone's. Its comment admits the idea: a silent gap would pull the average down. But a whole-file average is a blunt tool. How big a gap can hide under 1 dB depends on the file's length. The tone's numbers also live as constexpr constants in the shared header, and the crash-safety test repeats -9.03 as a bare literal.

I'm moving the tone's definition to the test desktop fixture, `TestSupport::TestDesktop`, which owns the source and can report `toneAmplitude()`. The shared header then loses `toneHz` and the constant `toneRmsDb`. In their place it gets `toneRmsDb()` as a function and an `AudioTest::holdsTheTone(channel, sampleRate)` helper that returns an AssertionResult. The helper checks that the samples carry the desktop's tone at its level, within 20 %. Because it returns an AssertionResult, a failure explains itself, and I add the channel index with `<<` so a stereo mismatch says which side failed. This replaces the separate frequency check and the per-channel dB check. It only works if MediaProbe exposes decoded samples per channel through `facts.channel(i)`, and that probe change still needs a look.

For the pause test, I considered tightening the tolerance on the overall RMS. I rejected that: any fixed tolerance still lets through some gap, and the right size depends on duration. Instead I cut channel 0 into back-to-back windows of a tenth of a second (`sampleRate / 10`) and take the quietest window's RMS with `SignalAnalysis::rms` over a `std::span` subspan. That minimum must exceed half the tone's expected RMS, which is amplitude divided by `std::numbers::sqrt2`. Silence filling any one of those back-to-back 100 ms windows fails outright, while codec ramp-up and small level differences still pass. Edge cases: the loop stops when a full window no longer fits, so a partial tail is skipped rather than measured short. I start `quietest` at 1, full scale, so an empty sample vector leaves it above the bound. That is acceptable here because the 4-second duration assertion has already constrained the file.

The meter test keeps its 1.5 dB checks on `averagePower`. Those are live meter readings, not decoded files, so a level comparison is still the right measure there. They only need the constant switched to the function call `toneRmsDb()`.

Both fixtures, `RecordedFormat` and `FileRecorderTest`, need to derive from `TestSupport::DesktopTest`. RecordedFormat combines it with `testing::WithParamInterface<Format>` instead of `TestWithParam`. This way each test runs against a desktop whose tone is known. Other suites move the same way. CrashSafetyTest and MonitorEngineTest become fixtures, and crash-safety uses `holdsTheTone` in place of its literal. The exporter compares linear RMS of the samples. The PulseAudio hardware test switches to a shared `PulseModule` helper. Any fixture that overrides SetUp has to call the base SetUp first.

What the tests should pin down: every channel of every format holds the tone at 48 kHz. A paused recording has no silent 100 ms window anywhere in it. The meters report the tone's power both while recording and while paused, and report -160 for channel indices out of range.